The data-driven fault test in the ANT simulator tests picks which fault to inject by comparing a string column against literals like "refuse" or "garbage". A mistyped row value, or one that no branch matches, slips silently into the final else branch and runs the lossy case under the wrong name. We want each row to name its fault in a form the compiler checks, and we want every fault to be handled explicitly, so that a new or misspelled fault cannot quietly run the wrong scenario. This fits the cleanup already under way in the other data-driven tests.

Right now faults_data adds a QString column "fault" with rows "refuse", "ignore", "garbage" and "lossy". faults fetches that string and dispatches through an if/else chain that compares against u"refuse", u"ignore" and u"garbage". Everything else lands in the trailing else, which is the lossy branch. So the row strings and the comparison literals are two separate spellings of the same idea, and nothing keeps them in step. A typo in either place does not fail. It just runs the lossy scenario under a row name that claims to be something else.

I'll add a small enum class Fault in the file's anonymous namespace, with Refuse, Ignore, Garbage and Lossy, and register it with Q_DECLARE_METATYPE so QTest::addColumn<Fault> and QFETCH(Fault, ...) accept it. The declaration has to sit outside the namespace block, after it closes. The rows then stream enum values, and faults switches on the value with one case per enumerator and no default. Leaving out default matters: if someone adds a fault later, the compiler can warn about the unhandled case instead of it falling through. Each case gets its own braces because each one declares its own Host host, and it ends in break.

I did consider a std::function column, as the finder test does with RigSetUp. Here, though, two branches share the clean run computed up front, and all of them share the mutable config, so lambdas would have to capture or take those as parameters. An enum keeps the bodies where they already are and changes only how they are chosen. The row names such as "refuse assign" stay exactly as they are.

The assertions in each branch stay the same: the refuse code 0x15 and the channel status, the ignored open giving empty output, garbage matching cleanRun with more bytes dropped, and the lossy failure ratio and trail length. Any QCOMPARE that fails still returns out of the test function from inside the switch, which is fine. What the test should pin down is unchanged, namely each fault's observable effect. The new guarantee is only that every row reaches the branch it names.